A trace captured from the drive can be opened and saved only in the program's own file format, so the samples cannot be brought into a spreadsheet or another tool. Users want to export a trace as CSV, with times and units spelled out.

Today the trace file code opens and saves only the native format through OpenTraceFile and SaveTraceFile. The record already holds what a table needs: settings with the two data quantities, intervalUs, points, and four channels in data.channels. I am adding a function that turns a record into UTF-8 CSV bytes and leaves the disk writing to the caller, so the formatting can be tested without files. The header names time in ms, then QuantityLegend for data1 and data2, then the DI and DO words. Each row takes k times intervalUs divided by 1000, printed with 10 significant digits, so fractional intervals are kept.

Rows run over the record's points, not the channel sizes. This probably assumes the channels hold at least that many samples, and I still need to check this for a record loaded from file. The save chooser must also pick its default suffix from the selected filter, not always nvp, or a CSV name typed without an extension would get the wrong one. A test should cover the header text, the times for a known interval, one full row, and that there is exactly one row per point.